When a planned manufacturing or outsourcing order is saved, its component lines do not match what the planning actually issues.

Orders that take their components from a bill of materials multiply every line by the ordered quantity, even lines meant as a fixed amount per order. They also include lines that are not in effect on the order's draw date.

Orders sent with a material list always read the list's quantities as being in each line's own unit. That is wrong when the planning setting BomQtyUseStdQty says bill quantities count in the item's stock unit.

The stored components should match the plan in all of these cases.

Today `StoreOrderBill` writes an order's component lines in one of two ways. If the order came with a material list, each collected row's `Qty` is taken as the quantity in the line's unit. The stock quantity is then `Qty * UnitRate`.

If there is no list but a `BomID`, one insert-select copies every `QZ_MRP_ItemBOMLines` row of that bill with a nonzero `BomBaseQty`. Each line's quantity is `stdQty * BomQty*BomPercent/100/BomBaseQty`. `BomFixed` is ignored, so a fixed line is multiplied by the order quantity. `BomBeginDate` and `BomEndDate` are ignored too, so expired and not-yet-valid lines land on the order.

For the bill-of-materials path I keep the per-unit expression as it is. The issued quantity becomes a `case` on `l.BomFixed=1` that picks 1 or the order's `StdQty`, times that per-unit factor. It goes into both the line-unit and stock-unit quantity columns, as before.

Validity is another `where` condition, tied to the order's `DrawDate`. Both ends are open when null. A line counts if its begin date is on or before the draw date and its end date is on or after it. So a line that begins and ends on the draw date still counts.

I compare via `convert(varchar(8), ..., 112)` so that time parts on the stored dates don't matter. I still need to confirm that `dateOrNull` yields a literal that compares correctly against that yyyymmdd string. When the order has no draw date, I add no date filter at all rather than dropping every dated line. Doing this in SQL keeps it to one statement, rather than fetching the bill's lines and filtering them in C++.

For the material-list path, the question is what unit the sender uses. That is what the `QZ_MRP`/`BomQtyUseStdQty` row in `QZ_SYS_SysSettings` decides. I read it once per order line, before the loop over that line's materials, and treat a missing, empty or "0" value as off.

When the setting is on, the sent number is the stock quantity. I store it as is and derive the line-unit quantity by dividing by `UnitRate`, falling back to the sent value if the rate is zero to avoid a division blow-up. When it is off, behaviour stays as it is now. The `UnitQty/UnitQtyBase` column is unaffected either way.

Tests should pin both paths for both order kinds, manufacturing (10) and outsourcing (8). Take an order of 12 with a draw date of 2027-01-25 and a bill holding:
- a plain line at 2 per unit, which should give 24;
- a fixed line of 3, which should give 3, not 36;
- a line that ended the day before, which should be absent;
- a line that begins the day after, which should be absent;
- a line valid on that day only, at 50 percent with base 2, which should give 3.

For units, a unit with factor 2 sent with and without the setting should show the line-unit and stock quantities coming out right in each mode.